Flash views kept waiting for reuse are never let go once the need for them is past. When several Flash items happen to play at once, one view per zone plus one made ahead stays waiting, each with its own page process. If the display's zones then stop switching, nothing lets those extra views go. The count of views to keep also only drops on a ten-minute window, checked when a view is given back. The player should let go of spare Flash views a while after several Flash items were last open together, even on a display whose zones never switch.

Today the spare tracks one number, m_flashPeak, starting at 1, and an m_flashPeakSeen timer. TakeFlash raises the peak and restarts the timer whenever the open count reaches it. FlashKept, the only place the peak decays, resets it to the open count (at least one) once kFlashRecent_ms, ten minutes, has passed, and returns the peak plus one, capped at kFlashKeptMost. FlashKept is called from Keep when a view is given back, and probably from FlashShort. Nothing lets go of views that are already waiting when the number falls. So on a display whose Flash zones stay put, the views from a moment when three Flash items met stay forever, each holding a page process.

There is a second flaw in the timing. The timer counts from when the peak was reached, not from when it ended. If three Flash zones stay open for longer than the window, then when they give their views back, FlashKept can reset the peak to the now smaller open count and let those views go just before the next round needs them. The moment that matters is the last time that many were open at once, and ReturnFlash, just before it decrements m_flashOpen, is exactly such a moment.

I will replace the single peak with a small array of timestamps on a monotonic clock, one per count from 1 to kFlashKeptMost, each holding when that many were last open at once, with -1 meaning not yet. Stamping after the increment in TakeFlash and before the decrement in ReturnFlash marks every count up to the current open count, clamped to kFlashKeptMost because more zones than that can be open. FlashKept then becomes a pure, const read: it starts from the open count (at least one), takes the largest count whose stamp lies within the window, and adds one, still capped. A count drops away on its own, with no reset point, and the higher counts lapse before the lower ones.

Waiting views still need something to let them go when no zone switches, so a QTimer will run a trim. It prunes, computes FlashKept, and lets go of the views waiting beyond that from the front of m_flashWaiting. The front waited the longest, and taking prefers the view given back last, so this keeps the warmest ones. The interval is a quarter of the window, clamped between 100 ms and 30 s, so a view goes at most about a quarter of the window late. I could instead schedule a single shot at the exact expiry, but that has to be rescheduled on every take and return; a periodic check is simpler and cheap. I will shorten the window to three minutes, so a layout with a shorter round still keeps a view for each Flash zone, and add a setter so tests can shorten it. The Keep debug message can no longer print a peak.

The header needs the array include, the new members and the comment updates. A layout's second round must still find its views waiting, which holds as long as the round is shorter than the window.

A test should take three Flash views into separate zones, return them, and wait until at least three wait with none settling. With a short window set, it then expects the count to fall to two, one zone's view and the one made ahead, only after roughly half the window has passed or later, and to stay at two once another full window has gone by.